Stopping an import, or quitting the program while one runs, only takes effect between requests. If the provider stalls or stays silent, the user waits for the whole stall limit, up to a minute, before anything happens. A stop should end the import at once, even mid-download. The page in flight should then be dropped, not written, not counted in the import count and not reported as a failure. Separately, a picture whose connection closes before its announced length arrives should be reported as incompletely transferred, not quietly kept.

Today `SeitenImportieren` asks `r.abbrechen` only before each request. The existing `StopLoadsNothingFurther` test depends on this: it counts the questions and stops at the n-th one (a, b, b.gif, c, d). Once a request has left, nothing asks again until the download ends. A stalled or silent server holds the import, and the quit path in the main window, for the full stall window. The session also cannot tell whether an answer was complete. A connection that closes before Content-Length yields bytes that look like a finished file.

Shortening the stall limit would not help. It would only make genuinely slow providers fail while a stop still waited. The stop has to be asked inside the transfer loop. I plan to hand the stop question to `LadeSitzung` and poll it while the curl multi handle runs. When it answers yes, the session abandons the transfer like a failed one, returns empty, and stays usable for the next `Laden`. Next to the result, the session should record whether the last answer was whole, as `LetzteVollstaendig`. Reading the transfer result through `curl_multi_info_read` is probably the cleanest way to see a partial file.

The import must then treat an incomplete answer differently by case. If the stop caused it, the page is not written, not added to `fehlgeschlagen`, and `d.ImportAnzahl` does not count it. If the connection broke, the file fails with the reason "unvollständig übertragen". Two cases are whole: a status text such as 404 counts as a complete answer, and a body that exactly reaches the size bound counts as complete. A body cut at the bound is incomplete, but the import should keep reporting oversized pictures as "größer als 32 MB", not as incomplete. The import count should only count pages whose file really exists.

Because the stop is now asked far more often, the test can no longer count questions. I will trigger each stop from observable state instead. One way is once a given file exists in `Alt`. The other is 300 ms after the status "Laden von" a given page is reported, which I catch in `r.status` and keep in a `std::optional` time point. Each case gets its own start page, the later three with three menu links, so progress reads as {1,3} and {2,3}.

The cases are these. Stopping before the first page loads nothing. Stopping once `b.html` is written keeps `b.gif` from loading. Stopping once `b.gif` is written keeps `c.html` from loading. Stopping during `stockt.html` is the new case: its request goes out, but only `a.html` ends up in `Alt`, progress stays at {1,3}, and the count is 1. For this I split the expected requests from the expected files. Every case should report `abgebrochen` with an empty failure list. A 30 s bound on the whole call serves only as a hang catcher, since the stalled page would otherwise be waited for a minute.

In `PicturesOfCutPagesComeAlong` I add `kaputt.gif`, served by `Antwort::Abbrechend` as 5000 bytes with the connection closing after 2000. The test should pin its place in the request order after `fehlt.gif` and its reported reason. The download tests need an "exactly the bound" case, completeness checks per case, and a test showing a stop abandons stalled and silent downloads quickly while the session still fetches `gut.html` afterwards. The GUI quit test can then use a silent start page. Its request count becomes at most one, because whether the request leaves before the stop depends on timing.